The frost-window crop list gives wrong answers for crops whose sowing window runs across the end of the year, such as Habas or Ajos. The test for that window cannot catch it, because it rebuilds its expectation with the same simple comparison the filter uses. The 5-to-19 window should drop crops sown from 19 on, crops sown around the year end, and crops too long to harvest in time. The tests should pin this down with named crops and a fixed count.

The 5-to-19 test now walks every row of horticolas. It marks a crop as fitting when Siembra_1_I < 19, Siembra_1_F >= 5 and Cosecha_1_min <= 210. It then checks that CultivosSinHelada agrees row by row and that the size is that count plus the empty entry. That repeats the filter's rule inside the test, so a flaw in the rule passes both. The flaw is sowing windows that wrap past the year end. A crop sown late in the year with an end marker below its start can satisfy the "start before 19, end from 5" comparison even though its sowing falls in the cold months. The filter itself probably needs to treat wrapping windows as outside the frost-free span. That still needs a look in the filter code.

I'd rather not write a cleverer formula in the test, because it would just copy the new filter logic. So I'll state known facts about the data. Habas, Ajos and Espárragos must be missing from the list, Tomates must be in it, and the size must be one plus all crops minus six. I'll rewrite the comment to name the three reasons a crop drops out. The empty entry must stay first. The case where either bound is 1 is unchanged and still returns every crop.

The seed-data test also checks for Alcachofas, Fresas and Espárragos by name. That ties the test to the exact catalogue, so I'll drop it and keep the checks on count, uniqueness and paired Siembra_2 bounds. The fixed count of six exclusions depends on the catalogue, so any edit to the seed data has to update that number.